When the file logger rolls to a new file after the maximum size is reached, nothing checks that the files it rolled away from are closed. The process should hold open only the current log file, so rolling never leaks file handles over a long run.

The RollsAfterTheWriteThatReachesTheMaximumSize test only checks that the first two files are archived and the third is not. A logger that renames and archives files but keeps their handles open would still pass, and the process would gather one stray descriptor per roll. I want the test to count what the process really holds open. I'll add an openFiles helper that lists /proc/self/fd and counts entries whose symlink target starts with the canonical path of the test folder plus a slash. The canonical path handles a temp folder reached through a symlink. The slash keeps a sibling folder with the same prefix from counting. The filter needs QDir::System, because the fd entries are links whose targets, such as pipes and sockets, do not exist as files.

After rolling, exactly one file should be open: the current one. The logger may close files off the calling thread, so I'll wrap the check in eventually rather than asserting at once. I'll also stream openFiles() into the failure message so a leak shows its count. This relies on /proc, so it probably only works on Linux. I still need to check which platforms the test suite runs on.